Connection settings that are slightly wrong give confusing results today. A Database value such as "C:\Data\POS.GDB" is quietly joined onto the connection file's folder as if it were a relative path. "h:/db" is never sent to the one-letter server h, and a local path like "/dir/a:b.fdb" is treated as a server name. Stray spaces around values break them. An empty Database or VendorLib gives an obscure failure. Each of these should behave the way the Firebird client reads it, or fail with a message that names the setting and, where it applies, the file.

Today DatabasePath takes the Database value exactly as written. It counts it as remote when a colon appears after position 1, so a single letter before the colon is taken to be a drive letter. In that case the value goes down the local branch and, if it does not start with '/', it is joined onto the connection file's directory. A Windows-style "C:\..." therefore turns into a nonsense path under that directory. A one-letter server name can never be used. A local absolute path with a colon past the second character is wrongly counted as remote. Nothing trims the value, so trailing spaces from the ini file reach the client library. VendorLib is read the same way. If it is empty, an empty name reaches the library loader, which probably ends up loading the program itself and then failing on a missing symbol with a message that points the user nowhere useful.

I want the layer to read "server:path" the way the Firebird client does, since there are no drive letters on this platform. I will trim the value first. It counts as remote when there is a colon at position 1 or later and the value does not start with '/'. Treating one letter before a colon as a drive is the rule the old code suggests, but it is wrong here, and it hides the real mistake. So I let "C:\..." go to the client as server C. When the attach then fails with isc_network_error, I add a hint to the message. The hint fires only when the second character is a colon and the first is not '/', and it says there are no drive letters and gives both accepted forms.

To add the hint I can no longer just call client_->Check. I will build the error with client_->Error, append the hint to its Message, and throw it with its ErrorCode unchanged. Other failures keep their text. I will trim VendorLib and reject an empty value with a message that names the driver and the driver file. I also reject an empty Database once the path is resolved. That message names the connection, and the connection file only when LoadParamsOnConnect is set, because otherwise no file was read. The loader itself should also refuse an empty library name, and a missing symbol should close the library before throwing.

The configuration tests need richer cases. Each should write whole connection and driver texts, or no file at all. Each should check parts of the message in order, with the two file names filled in, and check ErrorCode: zero for the layer's own errors, and the client's code for network failures. The cases should cover an empty or blank Database, an empty VendorLib, a padded value, a one-letter server that gets the hint, and a local path with a colon that stays local.